The application holds on to more resident memory than it needs. Every extra thread can get an allocator pool of its own, and the digest code pulls in OpenSSL's provider machinery and keeps it loaded for the whole process. Start-up should keep the footprint down from the first thread on, and nothing should have to be initialised for digests any more.

Today run() calls MD5HashInitialize() on the main thread, after ApplicationLook::install(). It does this before any worker thread, so that the digest library is set up once. The digest code now uses MD5's own functions instead of EVP, and the header says nothing needs setting up first. So the call and the Walker/MD5Hash.h include go away here and in the test mains. What start-up does need is a cap on allocator pools, through limitAllocatorPools() from Platform/FreeMemory.h. The cap only helps if it comes before any thread exists, because a thread that already has its own pool keeps it. So the call goes first in run(), ahead of TerminationSignalNotifier::holdUntilCaught() and the QApplication constructor, both of which may start threads.

The measuring tool calls limitAllocatorPools() the same way at the top of main, so its numbers match the application's. A check should pin down that digests still come out right with no initialisation at all. It should also confirm that the pool limit is in place before QApplication is built.